When someone picks a file that is not a tar archive, the Joplin import only says 「 path 」を開けません。 and gives no reason, so they cannot tell a wrong file from an unreadable one. The refusal should instead say the file cannot be read as a Joplin export and carry the archive library's own reason. An archive that breaks partway should still import what comes before the break and report the rest as left out. Importer tests should cover both refusals (non-tar and encrypted-only), check that no notebook is written, and cover a truncated archive.

Right now `openTar` returns nullptr whenever `archive_read_open_filename` fails, and the error text is lost with the reader. `readArchive` can only produce the generic 「 … 」を開けません。 message. As far as I understand libarchive, format detection happens during open, so a file of junk bytes probably fails right there and the user never sees "Unrecognized archive format". The only place the detailed 「読めません（…）」 wording appears is a branch in the header loop that fires when the header read fails while `items` is still empty. I think that branch is rarely reached for non-tar input, because those fail earlier at open.

I'll have `openTar` take a `QString *error` and fill it from `archiveError` before the reader is dropped, so `readArchive` can build the "は Joplin のエクスポートとして読めません（reason）。" refusal at the point of failure. That means `archiveError` has to be defined above `openTar`. Once that is in place, the empty-items special case in the loop is not needed. Any header error after a successful open becomes the same `sink.leaveOut` "途中から壊れているため、その後の項目" notice, whether or not anything has been read yet. If nothing at all was readable, I expect the later check that finds no notes or notebooks to refuse the import, but I still need to confirm that path. `keepResources` also calls `openTar`, so it has to pass a throwaway error string. Its loop already stops when `reader` is null.

For tests, I'll add a refusal group. One case writes 2048 'x' bytes and expects the message to contain the library reason. Another case is an export with only encrypted items and expects "ノートもノートブックもありません". Both cases should also assert that nothing was written. In the hostile group, I'll add a case that writes a jex with a note, a 20000-byte resource and a second note, then truncates the file to 8192 bytes. It should expect the "途中から壊れているため" notice, which pins down that the import keeps going and doesn't refuse.